The viewer writes its options file with spaced "KEY = value" lines, while the recorder's own tools write INI files as "KEY=value". Saved options should follow that same format and start without any signature bytes, so both sides keep a consistent file layout.

Today ViewerOptions::SaveOptions fills a SimpleIni object, keeping unknown keys and their order, and calls SaveFile with only the path. SimpleIni's default output puts a space on each side of the equals sign, so every line comes out as "KEY = value". That is the cause of the mismatch. I turn off the spacing with SetSpaces(false) just before saving. I also pass addSignature=false to SaveFile, so the file never starts with a UTF-8 signature, whatever mode the library is in. I am dropping the SI_NO_CONVERSION define and its comment too. Values must still go in and come out as UTF-8 bytes, so I need to check that the library's default conversion keeps them byte-for-byte.

The existing tests compare exact file text or search for "KEY = value" substrings, so all of them need updating to the compact form. This covers the full defaults file, SAVE_DIRECTORY, CUSTOM next to PLAY_VALUE, the [EXTRA] section, and USE_LOG. The full-text test should pin the exact bytes the library now writes, including the blank-line run between [DIRECTORY] and [OPTION]. It should also keep checking that a saved file reads back correctly through OpenOptions.